A polygon element with a "vCount" of up to 65,536 makes that many vertices even when it holds no vertex elements. A tiny mesh document of many empty polygons can therefore allocate millions of vertices, costing seconds and gigabytes. Reading should cap the vertices a count makes by what the element actually carries, while keeping small counts with gaps intact.

Today readElement rejects a count of 0 or less, or above mostVertices (65,536). Otherwise it passes the count straight to createPolygon and readVertices. The count alone decides the allocation, so 40 empty polygon elements of 65,536 each come to about 2.6 million vertices from a couple of kilobytes of text. Lowering mostVertices would break legitimate large polygons. Requiring one element per vertex would break documents that leave gaps, which by design stay as created. So I'll let the count be backed by the document: a free allowance of 64 vertices, plus 8 for every child whose name parses through ElementXML::numberOf as a "Vertex_<k>" with k below the count. Then I take the smaller of that and the count. A repeated name still counts each time, which is fine because it is still work the document carries. Elements at or beyond the count add nothing.

The header comment on readFromXML needs the new rule. The existing hostile-count test now expects 64 vertices, not 65,536. A new test should pin four things: an empty element gives 64, five backing children give 104 with gaps zeroed, an element beyond the capped range is skipped, and a small count such as 5 is taken whole.